The FTP tab's send queue is hard to trust. Ticking "Send all data files" appends every post even if it is already queued, so posts can appear twice. Unticking it empties every queued post, including ones just queued by a save. Posts wait in a hidden list, "Remove from list" only reaches site pages, and nothing shows how many files the next send will carry. I want one visible queue: pages the server lacks, then posts. By default it holds only the posts the server lacks, and with the box ticked it holds every post once. Unticking goes back to the default. Remove takes out the selected entry, and a count shows what will be sent.

Today the publishing panel keeps two QListWidgets. lstFILESFTP is visible and holds the site pages. lstDATAFTP is hidden and holds the posts. setAllPostsQueued adds every post file from the data folder to the hidden list, whatever is already there. So a post queued by a save shows up twice; the old test even expected 1.txt twice. On untick, the `if (!all)` branch empties the hidden list completely and drops posts the user saved on purpose. removeSelectedFromQueue only reads siteQueueList_, so a queued post can never be removed by hand, and the user gets no count at all.

The root cause is that two widgets each act as a store of their own, and neither knows what the server already holds. A send record is already kept per project: SendRecord, with confirmSent and contentOf, keyed by the project file. That record can tell which posts the server has exactly as they are on disk. So the queue should be worked out from the record, not collected by appending. With the box unticked, the queue is the posts the server lacks. With it ticked, it is every post, each once. Unticking then means going back to that default set, not clearing.

I will replace both list widgets with one queue object, shown through a SendQueueModel in a QListView that keeps the name lstFILESFTP. The queue puts pages first and posts after them. It reports changes through an onChanged callback, and showQueue uses that to refresh the model and set a new count label with the text "1 file to send" or "%1 files to send". I considered keeping the two widgets and removing duplicates before each append. That would still leave the hidden list and the untick bug, so one model is cleaner. The record probably belongs to the queue now and not only to the publisher, so the pub.setRecord(&record_) call has to move. Where it goes still needs a look. removeSelectedFromQueue maps the selected row to a path with queueModel_->pathAt and calls queue_.remove. With nothing selected, it returns without doing anything.

Edge cases come from the data folder. A folder named folder.txt, a hidden .hidden.txt and notes.htm must never be queued. 2.TXT with an upper-case extension must be. A post the server already has shows a friendlier label, such as "1.txt (post of 01.01.1970 00:00)". 2.TXT shows as its plain name. The count must use the singular for exactly one file.

Other tests change too. They used to push entries into lstDATAFTP directly. Now they go through fixture helpers: queued(), queuedPages(), queuedPosts() and queueAllPosts(). In the send test, the extra post the test pushed in by hand is gone, so the "Sent 7 files" line becomes "Sent 6 files". After a send, the queue must be empty and the label must read "0 files to send". The cancel test now checks that the whole queue is kept. It also sets pathDATA back after reading from an empty folder, so the queue is derived from the right folder.

In this file, a fixture opens a project "blog" at start-up with a send record that marks 1.txt as sent. One test pins the default queue to only 2.TXT with the singular count. Ticking must give both files, the shown labels and the plural count, and unticking must give 2.TXT back. A second test checks that remove with no selection leaves two entries, and that removing row 1 leaves only 1.txt.